The same colours are defined more than once. The HTML report's lane SVG and its legend take their colours from string constants. The Qt viewer's lane painter and trace chart hard-code `QColor` values for the same things: lane background, loss marks, clip marks, outage, gap, and the loss ticks. Nothing ties these together, so a colour changed in one place can silently drift from the others, and the report's legend can stop matching its own chart. I want one authoritative definition of each colour, used by both the report and the viewer, without changing how either looks today.

Today the SVG builder for the report has `Rect` take its fill as a `const char*`. `AppendLane` splices `BandColour`, `MedianColour`, `LossColour` and `ClipColour` into stroke attributes through `std::string(...)`. `LanesAsSvg` passes `LaneBackground`, `GapColour` and `OutageColour` straight into `Rect`. The report's `Legend` uses the same string constants, so the report agrees with itself. The viewer is a separate world: `LanesPainter` builds `QColor(0xF5, 0xF6, 0xF8)` for the lane background, `QColor(0xD6, 0x27, 0x28)` for loss, `QColor(0x7B, 0x1F, 0xA2)` for clip, plus a translucent white label backing and a `#222` label pen. `TraceChart` has its own `TickColour`, `LocationColour`, `OutageColour` and `GapColour` functions. That is two parallel palettes with nothing linking them, which is the actual problem.

My plan is a small, toolkit-neutral palette in the trace layer. It holds named RGB(A) values and a helper that renders one as a hex string for markup. The report keeps emitting text attributes. The viewer converts the same values to `QColor` through a thin adapter in its own `Colours` header, which now owns `LocationColour`, `OutageColour` and `GapColour` instead of `TraceChart.h`. I could have kept the report's string constants and had the viewer parse them. That puts string parsing on the paint path and leaves the authoritative form as text. The other obvious route is to make the trace layer use `QColor` directly, but that would drag Qt into code the HTML report depends on. A plain value type avoids both.

In this file the change is mechanical. `Rect` takes a `trace::Rgb` and formats it with `trace::HexColour`. Each stroke in `AppendLane` uses `HexColour` on the matching palette entry: `ReportBand`, `ReportMedian`, `LossMark`, `ClipMark`. The background, gap and outage rectangles use `LaneBackground`, `ReportGap` and `ReportOutage`. The legend gets the same treatment, so the legend and the SVG keep reading one source. I'm keeping separate `Report*` names wherever the report and viewer may legitimately differ. The viewer's outage shading is translucent and its band/median rendering is its own, so I shouldn't force those to match. Loss, clip and lane background are genuinely shared.

Alpha is the edge case. The viewer's outage colour and the label backing carry alpha. `HexColour` has to produce something SVG and CSS accept, and the report entries should be opaque so the emitted `fill`/`stroke` values stay plain six-digit hex. I need to check how `HexColour` treats a non-opaque value. I also need to keep the report's outage and gap entries opaque unless I deliberately choose an eight-digit form. The CSS `color:` in the legend must keep working too.

Elsewhere, `LanesPainter` switches its include from `TraceChart.h` to `Colours.h`. `TraceChart.h` drops its colour declarations, and `TraceChart`'s `PaintOver` uses a `LossTick` palette entry in place of `TickColour`. `PaintOver` still calls `GapColour()`, so the viewer's `Colours` header must keep providing that function. Any other caller of the removed declarations needs a look so it includes the new header.

For tests, the main thing to pin down is that nothing visible moves. The hex string for each report entry should equal the literal the old constants held, and the viewer's converted `QColor`s should equal the values hard-coded today, alpha included. A check that the legend's colour for each item appears verbatim in the corresponding SVG attribute would catch the drift this change is meant to prevent. A round-trip test of the hex helper on a couple of values, one of them with leading zeros, guards the formatting.